The report command of kvarnctl only takes an archive file (.daf). Installations that kvarn-collect polls keep their records in the site database, and today the only way to get a PDF archive report for one of them is to first pull the data out into a file by hand. Report should also work directly from the site database. The user gives it the database URL and an installation name, and can narrow the period with --since/--until as before. The PDF should say where its records came from and show the installation's serial number, even when SERIALN was not among the stored variables.

Right now cmdReport checks request_.Input with CliInputProblem and loads a TDeviceArchive from that file. It then wraps the archive in a TArchiveTable, fills TArchiveReportSource with the table, the absolute file path as Origin and the Since/Until window, and draws the pages. It only checks for the graphical application after the input check. Nothing in this path can read the store.

A new export command is coming, dispatched to RunCliExport. It has to read a stored installation's records into an archive anyway. Report should reuse that path through ReadStoredArchive instead of writing its own store query. That helper fills the TDeviceArchive and hands back the serial number through &source.Serial. This is how the report gets the serial when SERIALN is not among the stored columns.

I'll branch on request_.Database. If it is set, ReadStoredArchive fills the archive, and I return its status unchanged so store errors surface as they are. Origin then becomes a Russian phrase with the displayed database URL and the installation name. Calling TStoreUrl::Parse(...)->Display() without checking the result looks risky. But the parser already rejects a URL that TStoreUrl::Parse refuses, so the optional should be set; I should still confirm that. The file branch keeps CliInputProblem, LoadFromFile and the absolute path. I move the QGuiApplication check first so it applies to both sources. I also construct TArchiveReportSource before the branch so the serial and origin can be set inside it.

Beyond this file, the parser needs --db and --installation for report (export also takes --list). It must require both, refuse a .daf argument alongside them, and validate the URL. TCliRequest gains the fields, and the enum gains Export. The tests should write a batch for one installation into an sqlite store without SERIALN, with one record that has no value. Then run report with --since and check the page texts: the serial, the installation name, the first and last times, a value count of 59, and that the record before --since is absent. The refusal tests should cover --db without --installation ("give both") and a missing database file.